Cameras reach for the camera-list singleton at run time to get the callback mutex, the GigE transport layer and the reopen thread. This ties every camera to a live global list. A camera should get what it needs from its owner when it is made, so it can be built and tested without the list.

Today InvokeCB calls CameraList::Instance() and takes a shared_ptr copy of the callback mutex from GetCallbackMutex before locking it around the host's completion callback. That copy is what keeps the mutex alive if the list is destroyed while a callback hangs. ExecuteActionCommand, GetReopenThread and SetProperty's reconnect path also go through Instance(). The cause is a hidden dependency on the singleton: a camera outside a list, or one whose list is being torn down, has no well-defined way to reach these. I'll give each camera a const services struct at construction. It holds the mutex as a shared_ptr, so the camera's own reference replaces the per-callback copy. It also holds the transport layer pointer and the reopen thread, now shared so it outlives the list while cameras still use it.

In InvokeCB I lock *mServices.callbackMutex directly. This is probably fine because the member is const and the camera owns a reference for as long as it exists. I'll update the comment, since the liveness argument now rests on the camera and not on a local copy. A default-constructed services struct still makes its own mutex, so stand-alone cameras keep working. Its null transport layer is already handled by the existing check, and GetReopenThread must throw "CameraList instance not ready yet" when there is no reopen thread. CameraList must pass its mutex, transport layer and reopen thread when it creates cameras, and that still needs checking. A test should cover a callback on a camera built without a list, the reopen-thread throw, and a callback that still locks after the list is gone.